The rules loader and the plan JSON parser each carry their own copy of the check that refuses text whose brackets and braces nest too deeply. The two copies are nearly identical but written differently. One reports where the nesting first goes too deep and the other only says yes or no. Please keep one shared implementation so both readers apply the same rule and cannot drift apart. The refusal messages and behaviour should stay as they are.

Today `tooDeepAt` in the rules file walks the text once. It skips over string contents, tracking backslash escapes, and raises a depth counter on each `[` or `{` and lowers it on `]` or `}` while the counter is above zero. When the counter goes past `kMaxNestingDepth` it returns the offset, and `loadRules` turns that into a line through `refuse`. The plan parser has `nestsTooDeep`, which does the same walk but returns only a bool. Two copies of this string-aware scan are a maintenance risk: a fix to escape handling in one could easily miss the other. I'll move it into a shared utility that keeps the offset-returning form, since that form serves both callers. The rules loader needs the position for its line number. The plan parser can just test the optional for a value. The cap becomes a parameter instead of a constant captured inside, because each file has its own `kMaxNestingDepth`, and I'd rather not assume they must match.

The new header needs including in both files, and both private helpers go away. Beyond that the call sites barely change. The NUL-byte check still runs first in `loadRules`. Things a test should pin down on the shared function: brackets inside strings, including after an escaped quote, are not counted; stray closers at depth zero don't push the counter negative; exactly the cap passes while one more fails; and the returned offset points at the bracket that first crosses the cap.